Texts that print a count get their plural wrong. Strings like "-10 points" come from a single text, or from hand-split pairs such as a separate "one" key. That cannot express languages with more than two forms, like Russian's one/few/many. Translators need a text keyed by count that holds every form their language distinguishes. The game should pick the right form for the count and fill in the number.

Right now the TextManager header only offers TextGet, which returns one string per key. Callers put a number before it themselves, as in "-10 " followed by TrickCardValueLabel, or they keep a separate key for the singular, like TrickCardValueLabelOne. English and German get by with that. French treats 0 as singular, and Russian needs three forms chosen by the last digits with an 11–14 exception, so per-key workarounds don't scale. I'll let a text be a JSON array of forms. The header gets a static PluralFormCountGet and a static PluralFormIndexGet per language index, so the data checker can use the same rule without a loaded manager. It also gets TextCountFormat, which picks the form, replaces "%d" with the count and "%%" with "%", and writes into a caller buffer. It returns false when the key is missing (empty buffer) or the result doesn't fit (truncated). A private PluralFormsCheck will name counted texts whose form count doesn't match their language at load.

Tests should pin the rules. Negative counts should behave like their magnitude: English −1 takes the singular, French −2 the plural. Russian 11–14 and 111/112 take "many", 21 and 101 take "one", and INT64_MIN must not overflow when negated. The form index must always stay below the form count. Callers and the checker's key lists move to a single counted key, PointCount.